The wave fitting loop runs several heuristics on top of the plain target/computed correction. These are the long-period fade, the filling of a band the record lacks, the top-band limits, the adaptive exponent, the lift, the peak hold and the plausible-displacement check. Their constants are scattered or hard-coded, and none of them can be switched off. That makes it hard to see what each one contributes to a case. Each heuristic should be switchable and its constants adjustable from one place. The trial tool should be able to turn them off by name, for example TRIAL_OFF=fade,peak_hold, while the default behaviour stays unchanged.

At present design_fit always fills the lacking band and takes the fade from settings.taper. It builds correction_control from settings.limits and peak_control from settings.limits and settings.peaks. shortfall_of always checks the peak displacement against settings.max_pgd. plausible_pgd reads the level at a hard-coded 10 s and scales a global bedrock_pgd_limit. None of these can be disabled, and their numbers live in several structs or as literals. The design header is moving to a single fit_tuning held as settings.tuning. That header no longer includes correction_limits.h or peak_control.h, so this file has to include correction_limits.h itself now.

Inside design_fit I take a reference to settings.tuning. I wrap fill_empty_band in tuning.lacking_band.on, and lacking_band also receives tuning.lacking_band. correction_control and peak_control get the whole tuning, so each one can read its own switch and constants. I stop reading a stored taper and compute it with taper_for(settings.judged.longest, tuning.fade). That way the fade is expressed as multiples of the window end, and turning it off puts both ends at infinity. The taper is computed once before the loop, not on every iteration. The trial tool correspondingly converts TRIAL_TAPER's seconds into multiples of longest.

plausible_pgd takes a displacement_tuning and uses its level_period and bedrock_limit in place of the literal 10 and the global. The fallback for a table that does not cover that period stays at the bedrock limit, and the max(1, ratio) scaling is kept. In shortfall_of only the pgd check is gated on tuning.displacement.on. The at-rest check and the others still apply, because coming to rest is an acceptance requirement, not a heuristic. One edge case is that with displacement off, max_pgd may still be set by the caller, but it is simply never consulted.

The callers of correction_control and peak_control have to change their constructor signatures, which the other files cover. Any other user of settings.taper, limits or peaks probably still needs a look. A test should pin down that default tuning gives the same iterations and result as before, with fade 1.2/1.6, a 10 s level period and a 4 m limit. It should also check three switched-off cases. With displacement off, a wave over max_pgd no longer fails. With the fade off, the aim follows the target at every period. With the lacking band off, fds is left untouched.